Recordings only say which device sent each heart-rate reading, by address and broadcast name. Whoever reads the CSV afterwards has to work out by hand who wore which strap and how hard they were working. When a participants file names the wearer of a device, every reading from it should also carry that person's name, their maximum heart rate, the reading's whole percent of that maximum and its training zone. Cells stay empty when a value is not known. Names from the file must be quoted and guarded like any other text cell.

Today the CSV has eleven columns: time, seconds, address, name, brand, heart_rate, rr_ms, battery_pct, rssi, check, marker. formatReadingRow writes rssi and check and then ends the row with an empty marker cell and CR LF, all in one snprintf. formatMarkerRow writes the quoted marker and CR LF. Nothing in the row links a device to a person. So percent of maximum and zone, which is what a coach actually looks at, cannot be read from the file.

I am adding four columns after marker: person, max_hr, pct_max, zone. Putting them last keeps every existing column at its index, marker included at 10. Anyone reading the file by position only has to learn about the extra cells. Moving the person next to name would be tidier, but it would shift every index that readCsvRows and other readers rely on. formatReadingRow takes an optional const Participant*. With none, it writes three more commas. With one, it writes the name through putCsvField, so a name like "=Ben+1" comes out as "'=Ben+1", just as text from the air does. Then comes max_hr if it is above zero, then pct_max and zone only when percentOfMax returns a value of zero or more. A heart rate of kNoReading8 becomes -1 first, so a missing reading gives neither percent nor zone. Marker rows get four empty cells. kCsvColumns goes to 15, and kMaxRowSize goes from 512 to 1024 to leave room for a quoted, doubled name. The snprintf bound shrinks to 16 because the line end is no longer part of it.

The Recording has to know the table. I give it setParticipants taking a shared_ptr to a ParticipantTable, so the table can be swapped, or cleared with nullptr, while a recording runs. After that, rows are written with no person. The lookup by address should not care about case: a report addressed "0000000000a1" must find the entry stored as "0000000000A1". Rows are probably formatted on the writer thread. That is why the test waits before clearing the table, so the earlier readings get written while the table is still set.

There are edge cases to pin down. Percent is a whole number and rounds down: 139 of 200 gives 69, not 70. That puts it in zone 2, while 140 gives 70 and zone 3, so the boundary sits exactly at 70. A participant whose maximum is 0 still gets their name but empty max_hr, pct_max and zone. An address missing from the table gets four empty cells, the same as no table at all.

Other things have to change with this. csvHeader must carry the new names. readCsvRows in the test support must accept the new header, expect 15 cells, expose person, maxHr, pctMax and zone, and treat content in those cells on a marker row as a fault, the same as readings are. The header comment should say what the four columns mean and that zone 0 is rest. The recorder program needs an option to load the file, and it should refuse a file that has no address column.

In this test file, the existing row expectations each gain four trailing empty cells, and the marker rows keep their quoting with ",,,," after it. A new recording test feeds readings for a known participant, one with no maximum, and one with no entry. It then clears the table and checks each row's last four cells. That covers name, maximum, floor rounding, the zone boundary, missing heart rate, the formula guard on names, address case, and forgetting the table mid-run.